Two kinds of diagnostic name the same cell kinds in different words. One says "a distance board", the other "a slow-down distance board". One has no name for an empty cell or a tunnel marker, and the two fall back to different texts for an unknown kind. Messages should use one name for each kind.

Today two private helpers each map a cell's `tipo` to words. `del_tipo` serves the note in `origini_celle::annota`. It has no case for `vuota` or `marca_galleria`, says "a code point without a code", and falls back to "an item of kind " followed by the number. `nome_tipo` in the compile-comparison code covers every kind, but it says "a distance board" and falls back to "an item of an unknown kind". They drifted apart because they are kept separately. I want one function next to the `tipo_cella` constants in the model header, defined in the model source, so new kinds get named in one place. It covers every kind and keeps the numeric fallback, since the number is more useful than "unknown".

It returns `std::string`, not `const char*`, so the fallback can carry the number. Both callers already concatenate with strings, so they need only the model header included. One edge case: `annota` passes `vuota` when `k` is out of range, and its note will now read "nothing that no row placed" instead of a kind number, which may be worth a look. Tests should pin each kind's text, the numeric fallback, and that both messages name a kind the same way.